When the schedule window is already open and the user presses F4 again, or picks the schedule item from the menu, the window gets reset. The date goes back to today, the boxes are cleared and the auto-wrap box is unticked, so the half-filled entry is lost. Opening the window again while it is open should only bring it forward, exactly as the user left it. Pressing the write button afterwards should then produce the entry from what was typed.

Today ScheduleWindow::Open always refills the window. It first checks that writing has started. It then sets 日期框1 from the clock, empties 编辑框1 to 编辑框3, unticks 自动换行 and rewrites the hint label. Only after that does it look at isWindowVisible, and it uses that only to skip centring. So a second F4 or menu press wipes whatever the user had entered. The reset belongs to a fresh opening, not to bringing back a window that is already showing.

The fix is an early return placed right after the "还没有开始书写呢" check. If the window is visible, call showWindow and return. That skips the refill, the re-centring and the focus move. Since the visible case now exits early, the later guard around centreWindow is redundant, and it can centre unconditionally. I keep the not-writing check first, so that message still takes priority. The hint label is also left untouched on reopen. That is probably fine, because the writing mode is unlikely to change while the window is up.

The test in this file should cover both routes, the F4 hotkey (registered as 115) and the plain open(). For each route it closes the window, opens it and types into 编辑框1 and 编辑框3. It sets the date to 2016-03-01 and ticks 自动换行, then opens again. It checks that the window is visible and that every field survived. It then clicks 开始书写按钮 and expects "\r\n[2016年3月1日 9时*分]### 交稿", which proves the kept values are the ones actually used. The existing EachOpeningStartsAfresh test still has to pass, showing that opening after a close still resets everything.